When DATA/note.ini sits in a synced folder shared by two computers, the two copies of the program overwrite each other. On closing, one computer writes all of its settings back and erases the titles and alarms the other computer set in the meantime. Each machine also takes over the other's window position and current page. Titles and alarms set on one computer should show up on the other while it runs, and its alarms should ring there too. Each computer's own position and pages should stay its own.

Right now placeHandle reads the settings with readSettings(settingsFile().load()), and SaveSettings calls saveSettings. That builds a full StoredSettings from m_settings plus y() and m_opacityAlpha and writes every key into note.ini. Whatever is in memory wins. Any title or alarm another computer wrote since we loaded is lost on the next save. Window keys such as Pos and the current page come from whichever machine saved last. Nothing rereads the file while the program runs.

I'll put an object in front of note.ini that knows this computer's unique name, from ComputerName::unique(). It loads, saves, writes single strings and integers, and follows. It is a member built in the TForm1 constructor, and settingsFile() hands it out instead of a fresh ProfileFile. The settings module gets a settingEntries list so this object can compare key by key against what it last saw, and writeSettings reuses that list. The old saveSettings goes away. Keys a computer did not change are left alone on save, so another computer's newer values survive. The per-machine keys, such as Pos and Note, are kept under the computer's own name. Timer1Timer calls followSettings. When follow reports a change, it refreshes the note or pass captions depending on DisplayNP and runs AlarmOk, so alarms from the other computer take effect here.

Edge cases: a title typed locally but not yet written must not be overwritten by follow. A deleted file must not wipe what is in memory, and follow reports no change then. Following twice with nothing new must return false. A test should cover two instances on one file: merged saves keep the other's titles and opacity, Pos and Note stay separate for each computer, and a third reader sees the combined result.